Enemy code that handles player shots on its own can't reuse the base class's contact test or its standard hit effects (sparks, splinters, sword flashes). It has to copy them or go without. Both should be usable outside the base class so every shot hit looks and behaves the same.

Today `cEnemyObjectBase::HitByPlayerShot` does two things inline once a damageable, non-invincible object is hit. It decrements `shot.m_HitsLeft`, then spawns the hit burst: effect 81, loops of effects 91, 27, 24 and 13 sized by `m_Strength`, then `shot.SpawnHitSparks()`, and for `m_Kind == 4` nine flashes angled by the player's facing. `ShotTouches` is private. Any enemy with its own shot handling is therefore locked out of both. I'll move that block into a public member taking the shot and its centre, and make `ShotTouches` public. I'll forward-declare `cPlayerBullet` in the header rather than include it, which keeps the header light. A separate free helper is another option, but the block reads `m_Strength` and `m_HitAngle`, so a member is the natural fit.

The helper computes facing itself, from `PlayerBase().m_AnimState & 1`. I need to check that this matches how `HitByPlayerShot` derived `facing`, and whether that local is still used there afterwards. The order of `RandomMod` calls must not change, so the random sequence stays the same. A test should pin the effect counts per `m_Strength` and the nine flashes for kind 4. It should also check that `m_HitsLeft` still drops before the effects and that damage is still skipped when `m_BlocksShots` is set.